Exporting an HTR file from the host first collects every sampled frame into the in-memory model and only then writes the file in one go. Long animations therefore hold all their frames in memory before anything reaches disk. The export should write frames to the file as they are sampled, with the written output and error reporting kept as they are now.

Today ExportHTR::Export scales the whole model, base positions and frames together, by the master millimetre scale times options.ScaleFactor. It then calls model_.Write(file_name_), which validates segments, opens the file and emits header, base positions and every frame from the model. That needs the whole motion resident first. I want to split the write. A streaming writer's Begin takes the model, the file name and model_.NumFrames(). It does the same validation (no segments, duplicate names, unwritable names, looping hierarchy), opens the file and writes the header. The hierarchy walk then hands frames over through WriteFrames, and Finish closes out.

Since frames no longer sit in the model at scaling time, model_.Scale only reaches the base positions. So I compute the scale once and pass it to WriteFrames, which applies it per frame. A failure from Begin has to skip the frames and go to the same error report. A test should compare streamed output against the old whole-model write for a scaled animation, and check that a Begin error still reports.